Every place that reads or writes a setting spells out the key path and value name on its own: the KVLibrary header, the download-name helpers, startup loading. Many also repeat defaults, ranges and the value's kind. A typo or a drifting default goes unnoticed. Each setting should be declared once, with its key, name and rules, and callers should use that one declaration.

Today KVLibrary keeps MainKey, UsersKey, SitesKey and ComponentsKey as QStringLiteral paths, and DownloadNames repeats the main key path and "Download Folder" by hand. Startup code passes literal names such as "User StartPage Type" and "FontSize", and StoredFontSize carries its own bounds check: a value above -1 and below 5, otherwise 2. WriteSetting takes a plain int for the kind, so nothing ties the kind to SettingsStore's enum. I want one schema header holding the key paths as Latin-1 constants and a descriptor for each setting. I am keeping KVLibrary's QString key members, now built from those constants with QString::fromLatin1, so existing users of KVLibrary::MainKey and the others still compile. Narrowing WriteSetting to SettingsStore::Kind makes a stray int a compile error.

Callers in startup, the library's own getters and the download names move to the schema helpers: Read, Text, Number, Stored, Write and Name. The per-user key and the site word are passed in where the path varies. While I'm in CreateProfile, it should return createKey's result instead of always returning true. Tests should pin the key paths and names to their old strings. They should also check that FontSize still falls back to 2 outside its range, and that a stored empty site address still turns off the word's default.